The re-entry check builds every packet it feeds the module (appearances, announcements, batch disappearances, position reports, login and settings) with the module's own packet codec. The inputs therefore depend on the code being tested. Any change to that codec silently changes what the check exercises, and its text elements are UTF-16 strings that have to outlive the build call. The check should instead describe its packets as the server would write them on the wire, independently of the module. Every case should still send the same content, so the re-entry comparison stays meaningful.

Today this file's `Build` helper calls `codec::BuildPacket` with a scratch `DecodedPacket` and a buffer, then copies the result into a byte vector. The elements come from `codec::MakeInt`, `MakeLong`, `MakeByte`, `MakeNumber` and `MakeString`. `Appearance`, `Announcement`, `Batch`, `Position` and `Setup` all go through it, and so do the outer and nested call tables in `RunAllCases`. Text goes through a `Text` wrapper whose comment admits the builder reads the caller's string during the build. That is why `Setup` keeps `name` and `server` as named locals before building the character info.

What bothers me is the direction of the dependency. The check is meant to drive the module with realistic traffic and see whether a nested call inside an outer one changes the outcome. If the packets come from the module's own encoder, a fault shared by encoder and decoder can't show up, because both sides agree with each other rather than with the wire. The benchmark rows already write packets byte by byte with a small writer: UTF-8 text with a closing NUL, as the server writes it, and a header-only packet when there are no elements. The fuzz harness's login builds the same packets the codec way too. I want one writer shared by all three, living in the test side, so I'll use `wire_writer.h` and its `fenwatch_wire` namespace here rather than keep a third private variant.

With that, `Build` and `Text` go away. `Appearance` fills a vector of 19 `Bytes`, all `I(0)` by default, then sets:
- `L(id)` at 0
- `T(name)` at 2
- the giant race at 5
- `B(0x08)` at 10
- `I(3)` at 16
- x and y at 17 and 18

That mirrors the old element positions exactly. `Announcement` becomes `Packet(0x526D, kBroadcast, {B(1), T(text)})`. `Batch` uses `S(16)` where it used a short built with `MakeNumber`. `Position` keeps its five elements under the `kOwn` id. Names and announcement texts become plain UTF-8 `std::string` literals; the Japanese boss names and messages keep their wording. Since text is now copied into the packet bytes, the lifetime concern disappears, and `Setup` can write `T("Hero")` and `T("Ruby")` inline.

The broadcast id was `codec::kBroadcastId`. Without the codec I need my own `kBroadcast`, which I'm setting to 0x3000000000000000. I should confirm that this matches what the codec's constant is, or the announcement cases would quietly stop being treated as broadcasts. The settings packet (0x001F) and the sent 0x4E24 have empty element lists. I'm relying on `Packet` emitting just the opcode and id header for them, the way the bench writer's `Finish` did when the element count was zero.

Other places move in step. The fuzz harness's `LogIn` should take its character info and confirmation packets from the shared writer instead of its own `BuildPacket` loop. The bench's `row_packets` should drop its private `WireWriter` in favour of the shared header. The host unit tests still use `codec::` elements through `MakePacket`. Whether they should follow is a separate question, and I'll leave them as they are.

As for verification, every outer and nested case in `RunAllCases` should yield the same outcomes as before, since each packet carries the same opcodes, ids, element types and values. The plain and nested runs compared by `FirstDifference` should still agree wherever they agreed before. If a case changes, the first suspects are the broadcast id and the text encoding: UTF-8 from the writer versus whatever the codec produced from UTF-16.